The simulated SEFAZ cannot take a UF out of service or turn on SVC contingency. A client therefore cannot test how it handles an authority that is down, or its switch to SVC-RS/SVC-SP. The simulator should accept this configuration at startup and allow changing it while it runs.

BaseSimulada already reads a single CT-e by key through LerCTe, LerProtCTe and LerEventos, using the pasta_ + "/cte" tree and PastaDoCTe. It has no way to list every authorised CT-e. The contingency work needs that list. The new --fora-do-ar and --svc options are collected into the foraDoAr and svc lists next to --falha. The ajuda text also says PASTA/contingencia.ini can swap both lists while the simulator runs. The code that decides per request which UF is down, or served by SVC, probably goes over the stored CT-es. So I am adding a Chaves() method that lists the subdirectory names under pasta_/cte.

I pass a std::error_code instead of letting the filesystem throw. A fresh data folder with no cte directory should give an empty list, not abort the server. Only directories count, so a loose file left in that folder does not turn into a bogus key. The order follows directory_iterator and is unspecified, so callers must not rely on it. A test should check three cases. First, an empty result when no cte folder exists. Second, one entry per stored CT-e after a few are recorded. Third, stray files are ignored.